The same helper for taking the median of a list of doubles is copied into several vectorize source files, each with its own file-local definition. Keep one shared median that all of them use, so the copies cannot drift apart and new code has one obvious place to find it.

This file defines its own median(std::vector<double>): it takes the vector by value, uses nth_element to put the element at index size/2 in place, and returns it. At least three other files carry the same function, and one writes it slightly differently by indexing values[size/2] after the partition. They all behave the same: for an even count each returns the upper of the two middle elements, not their average. I want one definition in a common header that all of them include. Its semantics must stay the same, including by-value copying and the upper-middle pick, so the results of the current callers do not change.

Here I delete the local copy and include common/Median.h. The ink-probing code that calls median should resolve to the shared version without further edits, but I still need to confirm that the name and namespace match and that nothing else ambiguous is in scope. An empty vector was undefined behaviour before and probably still is, so callers still have to guard against it. A test should cover odd and even sizes (even gives the upper middle), a single element, and unsorted input.